When a picture requested for the view window is dropped before it finishes loading, a JPEG keeps decoding to the end. It holds its full pixel buffer the whole time, and the result is then thrown away. A large JPEG that nobody is waiting for should stop decoding early and give its memory back at once. This matters most when the user flips quickly through a list of pictures.

Right now LoadUprightJpegImage reads the file bytes and finds the EXIF orientation. It transposes the area for orientations 5 to 8, then calls DecodeJpegReducedInto with the fixed ShowJpegDecode limits. The allocator lambda builds the RGB32 QImage. Nothing in that path can learn that the request was abandoned. TForm2::Request already keeps a ticket per key, which is an atomic<bool> behind a pointer. A dropped picture probably clears it, but the worker lambda never looks at it.

The decoder's limits carry a Stop hook, so I copy ShowJpegDecode and set limits.Stop to a caller-supplied ImagingStop. I thread that parameter through LoadViewPicture, which defaults it to empty so other callers stay unchanged. I pass it down here by move. This is better than checking the ticket only before and after the load, because the decoder checks between rows. The memory goes mid-decode instead of after it. The Request lambda captures the ticket and builds a stop that answers yes when the flag reads false. Non-JPEG kinds still ignore the stop, and the header comment says only a JPEG's decode throws ImagingStopped. I still need to check that the loader handles that exception as an abandoned load and not as an error shown to the user. A test should pin down that an already-set stop makes a JPEG load throw ImagingStopped, and that an empty stop decodes as before.